The metadata tool keeps its own private list of the document's text fields: their names and which Info member each maps to. That list can drift from the Info structure and from other code, such as tests, that also needs to walk every field. There should be one shared list of metadata text fields. Then the tool's "read" output and its assignments always cover exactly the fields Info defines, under the same names.

Right now the tool defines a local Field struct (a name plus a pointer to a std::string member of Info) and a kFields table of thirteen entries, Title through Year. The "read" command prints FileType and then each field as name=escaped value. The assignment loop matches each given name against the table and writes the value through the member pointer, flagging unknown names. Nothing ties this table to Info itself, so a field added to Info could be silently missed here.

I'm moving the table next to the Info definition as InfoTextField and kInfoTextFields, an inline constexpr array in the formats namespace. That way the tool and the tests share it. The entries, their order and the names stay as they are, so the output format and the accepted names don't change. In the tool I only swap the type and the Name/Member spellings and delete the local copy. A test should check that "read" still prints each field in the same order and that an unknown name is still rejected.